Several dialog source files each carry their own private copy of the same small helpers: one that sets a widget's object name, and a MakeLabel that builds a positioned, auto-sized QLabel. The copies can drift apart and clutter each file. They should be defined once and shared by every dialog that uses them.

This file's anonymous namespace defines a Named template, which calls setObjectName with QString::fromLatin1 and returns the widget, and a MakeLabel(parent, name, text, x, y) that names a new QLabel, moves it and calls adjustSize. At least one other dialog file has identical copies. The about box has its own MakeLabel that takes a QRect and a wrap flag. Identical helpers in anonymous namespaces compile fine but are duplicated code. I'll move both into a shared header, platform/ui/NamedWidgets.h, include it here, and delete the local copies.

The about box's MakeLabel has a different signature. If it stays alongside the shared MakeLabel it becomes an overload that is easy to mix up, so I'll rename it to PlacedLabel and update its call sites. MakeSpin and the other local builders probably depend on Named, so the shared version must be declared where they can see it. It also needs to be inline or a template to avoid ODR clashes. A test should check that labels keep their object names and positions.